The Win32 allocation tests run their own loop that fails each allocation in turn, and the other allocation tests each carry a copy of the same loop. If an operation lets out anything other than std::bad_alloc, this copy leaves allocation failure turned on for whatever runs next. I want one shared sweep everywhere, and failing always turned off after each run.

Today SweepAllocations arms FailAllocation(nth), runs the operation, catches only std::bad_alloc, reads AllocationsSinceArmed, disarms with FailAllocation(0), and calls check(threw, nth <= made). It returns made once nth exceeds it. The disarm is a plain statement after the try. Any other exception skips it and leaves the process with a pending failure. The whole-run tests repeat the same counting logic in their own form. The shared header now offers WithFailingAllocation, which disarms from a destructor however the body ends, and SweepFailingAllocations, which owns the nth loop and the "failed means nth <= allocations" rule.

I keep SweepAllocations's signature so its callers in this file stay as they are. Inside, each run builds a small result with `threw` and `allocations`, because the shared sweep expects a result carrying `allocations`. The per-run check drops nth and passes threw and failed through. The semantics should match the old loop exactly: the same stop condition and the same return value. The existing tests in this file that use SweepAllocations should pass unchanged, which pins that down. A stray non-bad_alloc exception now propagates with failing already off.